Opening the analysis window does more drawing than anyone sees. The spectrum plot is painted twice before the window's first frame, and when it is resized while still empty it cuts traces that do not exist yet. The wanted outcome is a plot that is laid out and drawn once as it first appears. Nothing visible may change: a spectrum set later must still be reduced for the plot's width at that moment, and a trace must appear in the first picture, whether it was set before showing, after showing, or grabbed from a plot never shown.

Today `SpectrumPlot::resizeEvent` hands the event to QCustomPlot and then calls `redraw()` whenever `columns()` differs from `drawnColumns`, even when no trace holds any levels. An empty plot therefore goes through the full recut-and-replot path on every resize during startup. The QCustomPlot constructor also queues a replot. That replot fires before the window's first frame, but the plot is laid out and drawn anyway when it first gets its size, so that queued replot only paints the same picture a second time.

To drop the queued replot, I call `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` at the end of our constructor. This is the narrowest way to cancel a request made inside the library. The other option is to guard `replot` or to count frames, which means reaching into QCustomPlot's internals. What still needs a look is whether anything else posts a MetaCall to the plot during construction, for example `setRate` or a queued connection, because this call would swallow it as well. For the resize path, I add a `plotted()` helper that reports whether any trace in `traces` has non-empty `levelsDbfs`. When `plotted()` is true, `resizeEvent` still calls `redraw()`. When it is false, it only records `drawnColumns = columns()` and leaves the library's own resize drawing alone.

Recording `drawnColumns` on an empty plot carries a risk. A spectrum set after the resize must be cut for the width the plot has then, not for a stale width from when it was first shown. The cut happens in `setSpectrum` and probably uses the current `columns()` rather than `drawnColumns`, but I want a test to hold that rather than trust my reading. So `cutForTheWidthWhenSet` shows the plot at one width, resizes it while it is empty, and waits until `width()` matches. It then sets a synthetic spectrum and compares the trace against `SpectrumPlot::reduced` computed for `axisRect()->width()`. The data rows cover widening, narrowing, and the unchanged width as a control. The test compares the point count exactly and samples every 97th point, so a reduction built for the wrong width fails on both the count and the values.

Removing the queued replot carries a second risk: a trace set before the plot is shown could be missing from the first frame. A plot grabbed without ever being shown might also never have been drawn. `tracesInTheFirstPicture` covers three cases: set then shown, shown then set, and set but never shown and only grabbed. It counts strongly blue pixels in `grab()`. The trace is the noise band across the whole width, so more than 2000 such pixels means it was really drawn. The check runs under `QTRY_VERIFY2` so a late paint still counts, and the failure message prints the count.

I chose pixels deliberately. Checking `dataCount()` alone would pass even if the picture never updated, and the picture is exactly what these two shortcuts could break. The colour thresholds are loose enough that antialiasing should not matter, but they assume the left trace's colour stays clearly blue.

The existing resize test, `widerPlotDrawsMorePoints`, must keep passing. That test has data before it resizes, so it still goes through `redraw()`. The header files need `plotted()` declared.